The project still uses Delphi-flavoured names such as TDateTime, EConvertError, EInOutError and IsUTF8, which look foreign in a C++ codebase. They should follow the project's ordinary naming style. This test file must keep compiling and keep pinning the same loading behaviour under those names.

This test file builds list texts with WrittenList, which takes a TDateTime for the current time. It also checks that a corrupted "NextID" value makes Load throw EConvertError and leaves the trace at 1040. The date, error and helper types across the project are being renamed: TDateTime becomes DateTime, tDateParts becomes DateParts, EConvertError becomes ConvertError, EInOutError becomes InOutError, and IsUTF8 and MakeUTF8 become IsUtf8 and MakeUtf8. Once the old names are gone, this file no longer compiles, so it has to follow.

The edit here is purely mechanical. WrittenList takes a DateTime and the expected exception is ConvertError. The assertions stay as they are: trace 1040 and empty notes still describe the failure in the first pass. I'd grep the test sources for any leftover old names, since other test files get the same treatment. No new test is needed, because the existing expectations already pin down that behaviour is unchanged.